The recipe editor's layout drifts when the window is resized. After a drag that passes through many sizes a pixel apart, or after shrinking the window, controls no longer sit where the design puts them. Each pass builds on the pixels the last one rounded, so the errors add up. The existing layout test misses this because it only doubles the client area and returns to the original size, where rounding is exact. Every control should land on its design rectangle scaled to the present client area, rounded once, whatever sizes the window went through before.

Today every control in the editor keeps its present rectangle in twips. That rectangle has already been snapped to the whole pixels the control got. A resize pass scales it by the ratio between the client size and the background's present size. The background is scaled with the rest, so the next pass starts from whatever the last pass rounded. At an exact doubling nothing is lost. At a size one pixel wider, each control's left and width get rounded again on top of an earlier rounding. Over a drag through many such steps the error compounds, and the layout no longer matches the design.

The fix I want in the window is to keep two rectangles per control. One is the design rectangle, never rounded. The other is the present one the last placement produced. Every pass scales the design rectangle by the client size over the background's design size of 9765 by 10815 twips, then rounds to pixels once. An unchanged size gives the same ratios and moves nothing. When the program itself moves a control through MoveTwips, I convert those twips back into design coordinates using the current ratios. That way the control stays where the program put it at every later scale. I prefer this to trying to correct the accumulated error after the fact, because with the design as the only input there is no history to get wrong.

The test should assert exactly that property, so the per-test design table in EveryControlStartsOnItsDesignRectangle has to become shared. I move it into the fixture as Designs(). Building it the table's entries get a look. The entry for imgTitleHide becomes 8235 wide instead of 8160, which should match the width the window places it with. That still needs checking against the window's own placement call.

For the expected geometry, I add a fixture helper, Expected, that mirrors the production arithmetic. It computes ClientWidthTwips() over 9765 and ClientHeightTwips() over 10815 as float ratios, scales each coordinate, and converts to pixels with ScreenMetrics::RoundHalfEven at 15 twips per pixel. It then offsets the top by the menu bar's height. The helper rounds from the design once, never from a previous result, which is what keeps it independent of prior resizes.

ControlsFollowTheClientArea then drops its per-case scale factors. After each resize it compares every control's geometry() with Expected. The existing cases stay: double width, double height, both doubled, and back. I add a one-pixel-wider case and a shrink to nine tenths of width and height. Those are where compounded rounding would show, and the old exact-multiple checks could never catch it. The background still has to cover the client area below the menu bar. The scratch box rtbT still has to stay beyond the right edge, and the menu bar still has to span the window.

Finally, after all cases, including the one that returns to the original size, each control's ControlRect should equal the rectangle recorded before any resize. That is what shows the round trip really is lossless and not merely close. One edge case: the Smaller case's integer division lands on a size that isn't a neat ratio. That is intentional, since it is the kind of size a user's drag produces.